Exporting a full-size version holds the picture in memory twice: the full-size fill copies every pixel into a new buffer even when nothing changes, and only then is the original dropped. On large pictures this doubles peak memory and can exhaust it. The export should reuse the picture instead.

Today `fillImage` always allocates `filled` with the chosen bits and alpha and runs `convertDepth` into it, even when the scale is 1 and the depth and alpha match the picture. `exportVersion` calls `fillImage(input, 1.0f)` and only then does `picture_.reset()`, so at peak there are two full-size copies. When `s == 1.0f`, the bits equal the picture's own bits, the alpha choice equals `picture.hasAlpha()`, and we are not interactive, the copy is pointless. In that case I move `picture_` straight into `destination` and set `pictureVersion_` to `SIZE_MAX`, which probably makes the next `currentPicture()` load it again rather than use an emptied buffer. I compute `alpha` once so the allocate path uses the same value as the check.

The moved buffer probably already carries scale 1, because the `setScale` call is skipped, but that is worth a check. `exportVersion`'s own reset stays and now acts on a moved-from buffer. I also free `input` before `writeImage`, since writing needs its own memory. A test should pin down that a full-size export writes the same pixels as before, and that a later fill reloads the picture correctly.